When a database-backed label store has a small cache and several calls load different labels at once, a load can fail even though the label's row is in the database. This happens when its cached copy is pushed out while it is still asking the database whether that copy is current. Such a load should read the row again and return the label. The cache must still stay within its byte limit.

The database store keeps its own most-recently-used cache: a list of entries holding a name, generation, value and byte count, a map into that list, and a running byte total, all under `mutex_`. `cache_put` and `forget_cached` work on it. A load probably finds the cached entry, lets go of the mutex while it asks the database for the row's generation, and then expects the entry to still be there. Another thread's `cache_put` can evict it in that gap. The load then has neither the cached value nor the bytes, and it fails or returns nothing. The folder store has a near copy of the same list-and-map cache. I plan to move both stores onto one shared `label_cache`, keyed by generation for the database and by `file_stamp` for the folder, so that eviction and lookup are fixed once. Patching the database copy alone would leave two diverging caches.

In the store, a load whose entry has vanished, or whose generation no longer matches, should fetch the row's bytes again rather than give up. The value it hands back must stay valid even after eviction, so it should hold its own reference and not one the cache may free. To pin this down, the test measures one cached label, then opens a store with room for one and a half. Two threads each load one of two labels 300 times, so the labels keep pushing each other out. Every load must return the label with the right description, and the cache's bytes in use must stay within the limit afterwards.